Two headers each define their own `ImageRef`, an 8-byte picture-offset-plus-palette pair. One names the fields `offset`/`palette`, the other `picture_offset`/`palette_offset`. Any unit that includes both cannot compile. We want one shared definition with one set of field names, so graph tiles and interface slots use the same type.

The graph header defines `ImageRef` with `offset` and `palette` and keeps `kNoImage` for an offset that fell outside the block. The interface header defines a packed `ImageRef` with `picture_offset` and `palette_offset`. It asserts a size of 8 and that the palette field sits at offset 4. Both are the same pair of i32s in the same order under the same name, so including both headers gives a redefinition. I am moving the struct, with `kNoImage`, into its own header and having both headers include it. I am not renaming one of the copies, because that would keep two types for one idea. I keep the graph naming since it is shorter. The new header should probably keep both static_asserts so the layout stays pinned.

The interface code then needs its field accesses updated: `check_paletted_slot`, `interface_image`, `apply_interface_file`, `apply_screen_file`, and the screen-picture tests. Any other users of `picture_offset` or `palette_offset`, and any users of `kNoImage`, still need a search. The existing tests should keep showing that slots before a screen set keep their offsets and palettes.